On Windows 95 and older NT systems, mail delivery cannot learn the configured DNS servers. They exist only in the registry, as one text value listing several servers. Direct delivery should read and use them there, so that MX lookup works on these systems too.

Today GetDnsServers loads IpHlpApi.dll and asks it for the servers. On the oldest systems that library is probably missing or does not report them, so the list comes back empty. FindMailServer then falls back to referrals from the root servers. On those systems the servers sit in a registry value, DhcpNameServer or NameServer, and the separator is not consistent: some entries use commas, others use blanks. I'll put the splitting in a pure helper, SplitDnsServerList, in the same file as MailDomainOf and BaseDomainOf. That keeps it testable without a registry. The registry read itself goes into the Windows-only code.

The rule is simple. If the value holds a comma, split at commas, otherwise split at spaces and tabs. Trim each item of blanks, drop empty items, and stop at 16. An empty string should give an empty vector. The loop uses start <= size, which covers a trailing separator. A test should pin down comma lists with padding, blank-separated lists with runs of spaces or tabs, mixed blanks inside a comma list, empty input, and the 16-item cap.